parallelFor can start more helpers than the machine has spare cores, as long as the global pool has idle threads. Those extra helpers just take turns on cores the caller already uses, which adds overhead and no speed. Helpers should never outnumber the other cores.

Right now parallelFor loops up to `helpers` times and calls tryStart on the global QThreadPool for each one. It stops when it has started `helpers` of them or when tryStart fails, and it starts none when n is 1 or less. So the caller's `helpers` figure and the pool's idle threads are the only limits. If a caller asks for many helpers, or the pool has been given more threads than there are cores, we start helpers that must share a core with the calling thread or with each other. That costs context switches and contention on the shared counter and gains nothing.

My plan is to clamp `helpers` to QThread::idealThreadCount() - 1 just before the loop, which leaves one core for the caller. Clamping inside the pool is not an option, because other users depend on its size. On a single-core machine the limit comes out at 0, the loop starts nothing, and the caller does all the work alone, which is correct. If idealThreadCount ever returns a smaller value, the limit goes negative, and the `h < helpers` test still skips the loop. I also need to add includes for QThread and std::min and reword the header comment to state the cap. A test should confirm that every index runs exactly once when helpers exceeds the core count, and that the run still completes correctly when no helpers can start at all.